The attribute word that decides how the 16-point digital modules are built is still one value shared by the whole program, and reading a station quietly changes it as a side effect. Racks, the monitor and the tests all lean on that hidden state. On the command line, the download-and-check and verify paths also open and parse the same file a second time after reading the station, just to pick up the new attribute. The attribute should belong to each rack. A file's rack should be built for the station's attribute explicitly, and the file should be read from disk only once.

Today `DownloadFrom` fills a rack with `LoadFromFile`, downloads it, and reads the station back. It then builds a fresh `CCardSlot` and calls `LoadForComparison` on the same path a second time. That second read only comes out right because reading the station changed the shared attribute. `Verify` works the same way: its `loadFile` lambda reads the path before the station read and then again after it, unconditionally. Both paths depend on a global side effect that is going away, because the attribute now lives in the rack (`GetStationAttribute`/`SetStationAttribute` on `CCardSlot`). Once it does, a second load picks up nothing from the station on its own, so the attribute has to be handed over explicitly.

I could keep reloading from disk and just set the attribute first. But that parses the file twice, and the file could change or vanish between the two reads, which would make the comparison run against something other than what was downloaded. Instead I load the XML once into a `CXmlReaderWriter` and build racks from that document. `LoadDocument(document, false)` gives the rack to download, and `LoadDocument(document, true)` gives the rack to compare. In `DownloadFrom`, the expected rack is constructed with `station.GetStationAttribute()`. In `Verify`, I set the file rack's attribute and rebuild it only when the station's attribute differs from the one the file rack already holds. I still need to check that `LoadDocument` clears the rack before refilling it, since `file` is reused.

On errors, a `Verify` document that fails to load is reported and returns `kExitUsage` before the long station read starts. A load failure in `DownloadFrom` keeps returning `kExitFailure`. Outside this file, everything that used to read the global value now has to carry the rack's attribute. That includes `CMonitorThread` (it must keep the attribute when a failed cycle resets the rack), `CMonitorDialog::RunModal`, `ExchangeLiveValues`, the dialog's upload and compare-with-file paths, and `CIOCardType` creation. The monitor tests no longer set and reset a global.

A test should verify a file against a simulated station whose attribute differs from a fresh rack's default. It should check that the 16-point modules are built the station's way and that the result is "same". A second test should pin that an unreadable file returns the usage exit code without touching the station.